Running the inflation calculator from the command line without every field, or a tax-and-inflation calculation without a rate of return or tax rate, is refused because a blank field counts as no number. A field left unset should instead mean zero, as it does in the dialogs.

Today InflationInputs leaves start_age, end_age, amount and rate as empty strings, and TaxInflationInputs leaves rate_of_return and tax_rate empty. Its amount, years and inflation_rate already have defaults. A blank field is not a number, so the calculators refuse it. The command-line runners now take each struct's default-constructed values as the fallback for options that are not given, as runInflation does through g.text with d.start_age and the rest. So an empty default turns a missing option into a refusal. I am giving every field a "0" default, which matches the dialogs' first-opening values, and adding a comment saying why a blank would be refused.

I keep the defaults in the structs rather than putting literal "0" strings in each runner. That way the CLI and the dialogs read the same values. A test should run the inflation and tax-inflation commands with options missing and check that they treat those fields as zero and are not refused.